Opening the history of a device with a very large journal, such as a hundred thousand entries, is slow. Every entry row is read in full each time a device is chosen or the filter changes, even though the window only shows a screenful at a time. The device list also aggregates over all entries just to show counts and the latest time. A device with many entries should open about as fast as one with ten, and filtering should stay as it is. The same order (newest first) and the same filters by operation and text must still apply.

Today `entries` builds one statement from the query: device (0 meaning all), optional operation, optional text matched case-insensitively against file, backup, user, host, port, detail and via, newest first by id, and an optional limit. It returns full `JournalRow`s. The history model calls this whenever the device or filter changes and keeps every row. With a huge journal, that means reading and building every row's strings up front, most of which nobody ever scrolls to.

The fix I want is to split the work. First read only the ids the query matches, in the same order. That is cheap and gives the model its row count. Then read full rows a page at a time, only when a row is first asked for. To fetch a page with the same filters, the query needs an id range. I'm adding inclusive lower and upper id bounds to `JournalQuery`, with 0 meaning no bound, bound as parameters 4 and 5 only when set. Because the ids list comes from the same filter, a page query bounded by its first and last id returns exactly that page's entries. An entry added later gets a higher id and falls outside any page's upper bound.

I don't want two copies of the WHERE clause drifting apart. So the SQL building moves into a helper that takes the column list, and the binding moves into a second helper. `entries` and the new ids-only query then differ only in the columns selected and in how each row is read. I considered using LIMIT/OFFSET paging instead. But offsets shift if rows are inserted between reads, and SQLite still has to walk past the skipped rows. Id ranges avoid both problems. On the model side, a row whose entry vanished between the two reads stays a bare id rather than shifting its neighbours. Callers that used the old entries vector, such as the printing command and the model's `cell`, `entryFile` and `interrupted`, need to go through a row count and a per-index accessor instead.

`devices()` also joins every entry and groups by device just to get a count and the latest start time. I'm rewriting it with per-device subqueries: a count, the `started` of the entry with the highest id, and an EXISTS check so devices with no entries are still left out. The per-device lookups can probably use an index on `device_id`, which still needs a look. One subtle difference: "latest" becomes the start time of the newest entry by id rather than the largest `started` value. These match unless a clock went backwards, and taking the newest entry's time is arguably the more honest choice.

On edge cases, a page at the end of the list is shorter, so its last index is clamped to the ids size. The limit is still appended after the ordering, so a caller combining a limit with a range gets the newest entries within the range. Parameter 1 is always bound, while 2 through 5 are bound only when their conditions appear in the SQL, so the numbering must stay consistent between the two helpers.

Tests should pin down several things. The ids-only query returns the same ids, in the same order, as `entries` for the same device, operation and text filters. The fromId and toId bounds are inclusive and can be used alone or together. A range query combined with an operation or text filter returns only matching entries. `devices()` still omits devices without entries, counts correctly, and reports the newest entry's start time.